Two tests in the main window suite, changesGoToTheMixerAndTheMap and applySettingsSendsTheMapInKeyOrder, begin with the same five-step setup. Each builds the window, plugs one mixer of the first model on MIDI channel 1, waits for it to be listed, waits until the window reports channel 1, and waits for reading to finish. The copies can drift apart, and more tests will need the same starting state. I want that setup to live in one place so these tests read as what they check. Their behaviour, and the conditions they wait on, must stay the same.

Today each of the two tests calls makeWindow, keeps the PluggedMixer reference that plug returns, and then runs three waits: waitForCount(1), a qWaitFor on currentMidiChannel() == 1, and a QTRY_VERIFY that the model is no longer reading. The suite already has one shared setup helper, plugOneOfEach, and it uses the same QVERIFY pattern. So the natural fix is another private void helper beside it, with a comment, that performs exactly these steps. A helper that returns a reference would not fit here, because QVERIFY and QTRY_VERIFY return from the function they run in, and they only work in a void function.

That choice has two consequences. First, a failed check inside the helper returns from the helper but not from the test. So right after the call, each test has to check QTest::currentTestFailed() and return, or it would go on with a window that is half set up. Second, the helper cannot hand back the plugged mixer, so each test takes it afterwards from sim->mixers[0]. I should still confirm that mixers is indexable that way and that the first entry is the one just plugged. That should hold, since makeWindow starts fresh and only one mixer is plugged. plugOneOfEach already waits until reading is idle, as the new helper does, so both helpers leave the window in a settled state.

The rest of each test stays as it is: clearReceived, then the isModified checks and the parameter changes. To verify, I run both tests and expect them to pass as before. I also check that a failure during setup now stops the test cleanly at the early return, rather than dereferencing an empty mixer list.